After a seek, the player has no proper way to know when the reader's prefetch thread has caught up. Today it settles by polling with fixed sleeps and a fixed number of tries. It should instead wait until no seek is running and a whole prefetch pass has been made over the buffers. The wait should be bounded in time and should not block the window's events.

The reader already keeps m_csProgress and m_cvProgress. WaitForPreparedSlots uses them to detect stalls by counting m_nProgress. The prefetch thread notifies on real progress. The player side settles after seeks with a sleep loop, and its constants, a handshake try count, a step in milliseconds and a limit in milliseconds, are being dropped. So I need a wait on the reader that the caller can bound. I add WaitForPass(timeoutMs). It locks m_csProgress and calls wait_for on m_cvProgress with the predicate m_bSeeking == 0 && m_nPassHandshake == -1. BeginPassWait arms m_nPassHandshake to 0 beforehand, and the prefetch thread probably drives it to -1 after a full pass.

I clamp the timeout with std::max to 0, so a negative value never reaches wait_for. A timeout of 0 just checks the predicate without waiting. That clamp is why I include <algorithm>.

I use a condition variable rather than polling, so the wait wakes as soon as the pass completes. A pass must wake waiters through NotePass, not count as progress. Otherwise an idle pass would hide a stall from WaitForPreparedSlots.

The caller waits in short slices so it can pump events between them. AwaitPass does this with kPassSliceMs. A test should check three things: the wait returns true once a seek has ended and a pass has completed; it returns false on timeout while a seek is still running; and WaitForPreparedSlots still reports a stall while passes run over idle buffers.